The project model holds a fixed-size chapter array with a separate count, and the build writes each chapter's title and "documented" flag back into that shared project. What a build finds should come back with the build's result, leaving the window's project holding only what the project file stores. The chapter-pages test, which checks that a refused second chapter is not documented, should follow suit.

Today the chapter-pages test asserts that `ws.project.Chapters[1].Documented` is false after the build. This relies on the build writing `Documented` (and `ChapterTitle`) into the project's chapters. Elsewhere in the test suite `Chapter` is being cut down to a name and relative path, `NumberOfChapters` gives way to `chapterCount()` over a growable `Chapters`, and the build's per-chapter findings come back in `result.found`, indexed like the chapters. Once `Documented` is gone from `Chapter`, this assertion no longer compiles. It also asks the wrong object the question.

I could keep a documented flag on the chapter, but then the project model would again carry build state, and the project-file test already treats that state as outside the file. So I read the flag from the result instead: `result.found[1].documented` must be false for the chapter whose page name is refused. The counts of side links and the index pages stay exactly as they are.